When the ball list already holds 32767 entries, adding one more must be refused with the "Add Function Error" message, leaving both the table and the list at 32767. Nothing pins this limit down today, so it could silently break.

The window loads a game file into a table and shows it as lines like "N : Name". 32767 is probably the signed 16-bit ceiling the list has always had. I still need to check that the add path guards that count before inserting. What I want is a regression test that fixes the behaviour at the boundary rather than a new guard written on assumption.

The test writes a file of 32767 identical balls and opens it. It confirms ListCount is 32767 and that the last line reads "32767 : Ball", which proves loading itself is not truncated. It then selects row 0, types "12" into the id box and presses add. It expects exactly one message, "Add Function Error", and checks that table().Count() and ListCount both stay at 32767. That way an off-by-one that lets in a 32768th row, or a table and list that disagree, fails the test.